The header that declares the JSON tree readers and writers uses a different style from the rest of the project. It indents with two spaces and puts `public:` and `private:` one space in. Other sources are moving to four-space indentation with flush access specifiers, and to a tighter column width that wraps long declarations. This header should be brought into that same style with no change in behaviour, so that every file is consistent and future edits produce clean formatter output.

This header declares `ReadError`, the `ReadResult<T>` wrapper over a `std::variant<T, std::string>`, and the writer and reader entry points such as `write_root`, `write_node`, `write_math` and `read_root`. Its bodies are indented by two spaces, and `public:` and `private:` sit one space in. The comments after `write_node` and `write_math` are aligned with extra padding. The sibling sources, including the writer implementation, the node-kind header and the math parser declarations, are being reformatted to four-space indentation and flush access specifiers. Long lines there are also wrapped, so this file would stand out if left alone.

I am applying the formatter's layout by hand rather than adjusting the code. Member bodies move to four spaces, the access specifiers lose their indent, and the trailing comments on the two writer declarations stay aligned, two spaces after the longer declaration's semicolon. Nothing here is long enough to need wrapping. Token order, signatures, `kMaxReadDepth` and the `kRecursionLimitError` text all stay exactly as they are, because callers and tests depend on them.

The risk is accidentally changing something semantic while re-indenting. Examples would be a ref-qualifier on the `value()` overloads, or the `std::in_place_index` choice in the constructors. I will compare the token streams before and after. No new test is needed; the existing round-trip and read-error tests should pass unchanged. Running the formatter in check mode over the whole tree would pin down that this file now matches the shared configuration.